The routines that load, reread and write the editor's data files take a bare integer mode, and the numbers mean different things in different places. The key-buffer file uses 2, 3 and 4 where the key-definition file uses 0, 1 and 2 for the same jobs, and the file-name prompt has its own scheme again. A wrong number compiles silently. The choices should be named, and behaviour must not change.

KeyBufferFile takes an int. Mode 2 looks the file up with FindDataFile, passes the found name to AskFileName with mode 2 (take it as given, check it is readable) and reads the slots. Mode 3 asks with AskFileName mode 1 (writable) and writes through WriteFileSafely. Mode 4 asks with mode 0, and if the user declines it offers the name FindDataFile finds once more. KeyDefFileIO hands its own mode straight to AskFileName, so its 0/1/2 only works because it happens to match the prompt's numbering. The 2/3/4 here matches neither.

I want a named action type for the data-file routines and a separate named type for how the prompt gets and checks the name. Each routine then maps action to use explicitly. I could renumber KeyBufferFile to 0/1/2 instead, but those would still be plain ints that mix freely with the prompt's modes. Every caller of KeyBufferFile, probably start-up and the menu commands, needs a look. Tests should check that each action reaches the right prompt behaviour, that the read retry survives, and that the messages are unchanged.